The odd-values and odd-settings tests do not hold up on Windows. They build file paths with forward slashes, but the program names its files in messages with the platform's separators. They convert paths through narrow strings, which can lose characters. The "output never replaces the program's own files" check also makes its links in a way that, on Windows, probably does not give the kind of link the writer follows. The same tests should pass on Linux and Windows. They should still prove that -o is refused for each of the program's own files, by path and through a symbolic link, and skip cleanly where the system cannot make symbolic links.

Today the test file has its own SettingsFile helper that joins ConfigHome with "/Orvane/Varnok/vnTolmere.ini". PathOf turns a QString into a filesystem path through toStdString. OutputNeverReplacesTheProgramsOwnFiles does everything in one loop. It marks a day and writes the three sync files. For each own file it makes link.pdf with QFile::link and runs ics and csv against the file itself, then ics and year against the link. It expects a message that quotes the file with its forward slashes. At the end it checks a link to a fresh home's days file that has not been made yet.

On Windows this breaks in three places. The program names its files with native separators, so a message built from a slash path never matches. The ToolHome fixture now gives DaysFile and SettingsFile with native separators and drops the fromNativeSeparators on ConfigHome, so my local SettingsFile should go and I should call home.SettingsFile() everywhere, including the odd-settings warning text. PathOf through toStdString goes via an 8-bit encoding, which can mangle a profile path with non-ASCII characters. toStdU16String keeps it whole, and std::filesystem takes a u16string directly. QFile::link on Windows probably makes a shortcut file rather than a symbolic link, so the link half would be testing something the writer does not follow. Creating a real symlink on Windows can also fail without developer mode or the right privilege, and then the ASSERT would fail the whole test.

So I use std::filesystem::create_symlink with an error_code behind a small MakeLink helper. It removes any old link first and returns false on failure. The direct-path checks need no links at all, so I split them into their own test. That way they always run, even where links cannot be made. The link test calls GTEST_SKIP when MakeLink fails. Calling the skip from inside the loop is fine because it returns from the test body. The skip returns from the whole test body, so the fresh-home part after it does not run. That is acceptable, since it needs a link too. For that fresh part I use MakeLink under ASSERT_TRUE, because by then the system has already shown it can make links.

To avoid writing the setup twice, I pull it into MakeOwnFiles. It writes the Group 3 settings, marks 2027-01-15 as leave and writes "{}" into the three sync files. It returns the six files with their roles and builds paths from a folder string that ends in a slash. Because it is a helper returning a vector, ASSERT cannot be used inside it, so it uses EXPECT. Contents reads a file or gives an empty array. ExpectRefused takes a list of argument lists. For each run it checks exit code 2, checks the exact message built from the last argument, the role and QDir::toNativeSeparators of the file, and checks that the file's bytes are unchanged. Applying toNativeSeparators to an already native path changes nothing. It keeps the expectation honest for the sync and lock paths I build by hand with slashes.

Edge cases: the message names the argument as given, so for links it must quote the link path and not the target. The lock file of the days file must exist after the mark, or its before-contents would be empty and the check would prove less. Skipping must leave the plain-path test unaffected.

The tests should pin down several things. Every own file is refused with exit code 2 and the exact native-separator message, by path with both -o and --output, and through a link with ics and year, and the file stays byte for byte the same. A link to a days file not yet made is also refused and does not bring the file into being.